The application's command line offers no way to configure remote operation, so an operator cannot request or set up remote access at start-up. The parser should accept the remote-access options and report invalid values as errors, as it already does for the other start-up options.

Today the Parser struct holds a fixed set of QCommandLineOption members (help, version, portIo, parport, simChips, trace, forcePort, quitAfterStart, listAdapters, monitor and others) and registers them all in one addOptions call. interpret fills RunOptions from them and finally returns true unconditionally. Nothing in it touches remote settings. I don't want to declare each remote option here and then parse it by hand. Instead I'll embed a RemoteOptionSet that registers its own options with remote.addTo(qt) and fills out.remote through its own interpret, which takes p.qt, out.remote and the error string. Probably the same option set can then be reused by other front ends.

The tail of interpret now returns the result of remote parsing instead of true. A bad remote value makes the whole interpretation fail with that error. When no remote options are given it should still succeed, and that needs checking in RemoteOptionSet's interpret. RunOptions needs a remote field, and that still needs a look. Tests should cover three cases: no remote options leaves defaults and succeeds, valid options populate out.remote, and an invalid value yields false with a non-empty error. The existing options should still parse unchanged.